The end-to-end tests wait a hard-coded 5000 ms (15000 ms in one place) for a game process to exit after killing or quitting it. On a slow machine that wait can run out before the process is reaped. That leaves stray game processes behind and produces flaky results. The waits should share the single game-timing allowance the suite already uses.

In playScripts, when focusGame fails, and again after the log lines are collected, I send SIGKILL and then call waitForExit(pid, 5000). The same literal appears in endLaunch, the soak test's Reaper, and the fixture teardowns. A one-off 15000 sits on the menu test's quit. The suite already gives focusGame a start allowance, RealGame::kStartMs, which is meant to fit the speed of the host. The exit waits ignore it, so each one has its own guess. Any of these guesses can fall short or drift from the others. I could add a second constant just for exits, but the start budget already expresses how slow this host is. Reusing it keeps one knob.

The same substitution has to happen in every other test file that reaps a game. For the check that a killed copy returns -2 after SIGKILL, the expected -2 stays and only the timeout changes. The checks that rely on a short wait for -1, such as waitForExit(pid, 0) and the 500 ms check on the third copy, must keep those values. A test should pin down that killed processes are reaped and that the quit path still returns 0 within the shared allowance.